The CSV import window cannot be fully used from the keyboard or with a screen reader. The commit-interval scroll bar is the only control for that setting, but Tab never lands on it, so keyboard users cannot change it. A screen reader announces only its raw position, not the interval it stands for. The generated SQL statement can be copied only with a mouse click. The progress bar has no accessible name. Tab should reach the interval and the statement, Enter or Ctrl+C on the statement should copy it as a click does, and each of these should be announced meaningfully.

Today LoadCSV builds VScroll1 as a vertical QScrollBar with range 0 to 4 and gives it the accessible name "COMMIT間隔". A slot turns the position v into 10 to the power v and writes it to L_commit_int. A QScrollBar takes no focus by default, so the tab order list containing VScroll1 does nothing for it. The existing test only worked because it called setFocus directly. For keyboard users the interval cannot be changed at all, and it has no other control.

I want VScroll1 to take Qt::TabFocus, not StrongFocus. Tab should reach it, but a click on an arrow should leave the focus where it was, which is how the window behaves now. A screen reader would otherwise read the slider value 0–4. So I will set the accessible description to the text of L_commit_int, both when the constructor resets it to "1" and in the valueChanged slot, so the announced value is 1, 10, 100 and so on. Mapping the accessible value itself would need a custom QAccessibleInterface, and the description is much lighter.

L_sql is a QLabel. The eventFilter copies it on MouseButtonPress, copying shownSql_ whole when the label shows its abbreviated form. I will give it TabFocus, append it after Command2 in the order array, and widen the filter. A KeyPress of Return, Enter, or anything matching QKeySequence::Copy copies the same way and returns true. Swallowing Return matters: otherwise it would reach the default button, and the dialog could start an import or close. The test will check that the window stays visible.

A label paints no focus indicator, so a keyboard user would not see where the focus is. I will handle FocusIn and FocusOut in the same filter. On focus in, it turns on autoFillBackground and switches to Highlight and HighlightedText roles; on focus out it goes back to Window and WindowText. This matches how a chosen item looks, without a custom paint. ProgressBar1 also gets an accessible name, "登録の進み具合". It has no visible text, so the unnamed-controls check would not catch it otherwise.

Edge cases. The Enter branch sits earlier in the same eventFilter, for another widget, and returns before this one. L_sql's branch only looks at events for L_sql, so the two should not interfere. The copy check tests KeyPress before the focus events, and focus events never count as a copy. Non-matching keys still fall through to QDialog::eventFilter.

The tests should pin down the following. In the interval test, Tab from Cmd_read lands on VScroll1, and then Down and Up change the interval. For the statement, Tab from Command2 reaches L_sql, and a click, Return and Ctrl+C each put the full statement on the clipboard while the window stays shown. The progress bar's accessible Name should read "登録の進み具合" through QAccessible. The keyboard tests need an active window first, so each waits with qWaitForWindowActive.